Return codes and message groups are written out as bare numbers in many places, such as 2000 for an input error, 1008 for bad variables, 9999 for an internal error and 352 for the procedure's message group. Option cells are looked up by record byte offsets. Readers have to decode these numbers, and they can drift between files. The meaning should be readable where the values are used, with one shared definition for each.

The parser header documents cmppars's status as 2000. It also keeps option_cell, which turns a record byte offset into a cell index: cells start at 320 and are 16 bytes each. The option reader calls it with literal offsets such as 320, 336 and 352. Other files repeat 2000, 1008 and 9999 and a local kGroupProc of 352. This is fragile because one wrong offset silently reads the neighbouring cell. Named levels in a shared codes header and named ProcCell indices with per-row defaults fix the cause. A local alias per file would not.

In this header I change the status comments to name kLevelInputError. I drop option_cell, since its callers are moving to ProcCell. Before that, I still need to check that nothing else uses it. A test should confirm that a syntax error still yields the same status value, and that each named cell reads the same option it did before, including its default when not given.